The key identifiers for place, historical-name, person, marriage, photo-tag and research-entry front matter report a recognised key as a bare field index, such as "11" for historical_names. That makes tests and diagnostics hard to read and breaks silently whenever fields are reordered. They should report the field's name instead.

Today identify_place_frontmatter_key and identify_historical_name_key return a yaml::KeyField, which comes from the field table's identify. The header comment spells out the numbering: name 0, from 1, to 2, and id 0 through historical_names 11. The tests therefore pin strings like "0", "2" and "11". Those numbers follow declaration order, so inserting a field changes them. Unknown keys already read as "other Name", and sequence or mapping keys already give an "invalid type … expected field identifier" error.

I'll have these functions return yaml::KeyName through the table's name_key, and update the comment to match. An alias should report its canonical field. The person test shows "id" giving "gedcom_id" and "birth_date" giving "born", so a test needs at least one alias to prove it is not just echoing the key text. The person, marriage, photo-tag and research identifiers change the same way. Quoted and tagged keys ("'name'", "!t lat") should still resolve. Mismatched case ("Name", "FROM") and the empty key should still come back as "other …".